The main window's interface has become one flat list. Tests and callers run commands, look up menu actions, refresh menu states, refresh views, read settings such as fast execution, keep-on-top or hide-menu, and query zoom, all through methods on the window itself. Some settings are read back through the calculator state object. This mixes calculator state with window preferences and makes the window class hard to follow.

The window's surface should be grouped by concern: commands, views, settings, zoom, session. The view tests need to follow that new surface, with no change in the behaviour they check.

Today the view tests reach everything through the main window. They call Win().RunCommand to open the stack, registers and program views, to focus a view, to export and import state, and to switch on fast execution. They call Win().UpdateMenuStates and Win().Action to check whether a menu item is enabled or visible, and Win().RefreshAllViews(true) to force a full redraw of the stack view. After switching on fast execution, one test reads State().m_fastExecution, so that window preference lives in the calculator state struct. The fixture already reaches the views through Win().Views().ProgramView() and friends, which shows the grouped style the rest is moving toward.

The need is structural. The window is being split into parts that each own one concern. Commands are run, looked up and refreshed through Win().Commands(). View-wide actions go through Win().Views(). Preferences such as fastExecution sit in Win().Settings() and not in the calculator state. The other test files are moving the same way, with Zoom().Percent(), Session().Lcd(), OptionCommands().Current() and Settings().keepOnTop and hideMenu. So this file has to follow, or it will not compile once the flat methods go away.

I could keep the flat methods as thin forwarders on the window, so the tests stay as they are. That would bring back the wide surface the split is meant to remove, and call sites would differ file by file. I would rather change every call site to the grouped accessor. The mapping is mechanical. RunCommand becomes Commands().Run, UpdateMenuStates becomes Commands().UpdateStates, Action becomes Commands().Action, and RefreshAllViews becomes Views().RefreshAll. The fast-execution check now reads Win().Settings().fastExecution and no longer reads State().

There are a few edge cases. The field-write test counts exactly one write after a change, then 1 plus CVisibleStack::kFieldCount after a forced refresh. Views().RefreshAll(true) must keep the forced semantics, writing every field synchronously, or that count breaks. The menu-state lambda has to call UpdateStates before it reads isEnabled, as it did before, because states are probably only recomputed on demand. The import test still queues prompt answers before running the command, so the order of prompt and command does not change. Win().OpenViews() is left on the window and does not move, so I leave that call alone. Whether it belongs under Views() later still needs a look.

Beyond this file, the main-window, zoom and options tests need the same renaming. The window class and its new parts must expose these accessors, and the code that reads m_fastExecution from the calculator state must now read the settings object. I should check that saving and loading settings still carries fastExecution across a restart now that it has moved.

The tests should keep pinning down the same behaviour. Opening an open view creates no second one. Menu items are enabled and visible as views open and close. Focus commands do nothing when the view is closed and give the list the keyboard when it is open. The views follow a state import. A fast run is not refreshed line by line. None of the expected values change. Only the paths to reach them change, which is the point: the new structure must not change behaviour.